Removing a sign that is not the very newest is slow on a crowded board. ClearLastSign removes the newest sign of one kind, and newer signs of other kinds often lie above it. Today the canvas then repaints the affected area from every sign whose ink touches it, all the way from the bottom of the board, so the cost grows with how full the board is. Such a removal should cost about the same however crowded the board gets, and the result must still match a fresh render pixel for pixel.

Right now the canvas holds one image, `m_image`, with every sign below `m_drawn`. A new sign is painted on top as it arrives. `signRemoved` has one fast path: if the removed sign is `m_underId` and is also the newest in the model, it puts back the saved `m_under` pixels. Any other removal grows the ink pieces and calls `renderDeviceArea`. That clears the device region to transparent and repaints every sign from id 0 up to `m_drawn` that `signsIn` returns for the area. Removing the newest sign of one kind, with a few signs of other kinds above it, therefore repaints the whole stack under its ink. On a dense board that can be many hundreds of signs.

The signs removed this way are nearly always recent. So I want a second image, `m_below`, that holds only the signs below a split id `m_split`, which trails `m_drawn` by a lag. When the removed sign is at or above the split, I copy `m_below`'s pixels into the region and paint only the signs from `m_split` to `m_drawn`. That stays within about `2 * kLag` signs, no matter how crowded the board is. When the removed sign is below the split, `m_below` itself is now wrong there. I re-render it from 0 to `m_split` first, then build `m_image` on top of it the same way. I considered keeping snapshots per sign or per layer, but the memory cost is far higher. One lagging copy costs a single extra image.

`renderDeviceArea` then needs a target image plus a `from`/`limit` range. It seeds from `m_below` when `from > 0` and clears to transparent otherwise, and it skips ids below `from`. The seeding has to happen even when `limit <= from`, so that early return moves after the fill. `keepBelow` takes care of the split. It only starts once the image is complete, because a half-filled `m_image` would be a wrong base. It starts by copying `m_image` and setting `m_split = m_drawn`. After that it waits until `m_drawn - m_split > 2 * kLag`, then paints the alive signs onto `m_below` until `m_split` reaches `m_drawn - kLag`. Dead signs are skipped, as in a fresh render. This spreads the cost to about `kLag` paints every `kLag` signs.

`keepBelow` has to run after `signAdded` paints, after `renderPending` (where I end the active painter on `m_image` first, since the first call copies that image), and after `ensureImage` grows the image. Every place that throws the image away must also drop `m_below` and zero `m_split`: `setDevicePixelRatio`, an empty size, a newly created image, a resize, and `clear`. On a resize I simply drop `m_below` and let `keepBelow` copy the grown image again if it is complete.

The `m_under` fast path needs one more condition, `id >= m_split`. If the sign were already inside `m_below`, putting back pixels in `m_image` alone would leave `m_below` stale, and the next removal seeded from it would bring the sign back. With the lag this should rarely or never happen for the newest sign, but the guard costs nothing.

The existing test, which checks that removing the newest sign of a kind matches a fresh render, should first add `3 * kLag` random signs so the split actually moves. It should also run enough rounds, for example 40, to remove many signs above the split. The removal benchmark likewise needs the covering sign to be of a different kind from the one being removed, so that it measures removal of an older sign.